Name ranks for a bank file reading are cached per thread, keyed on the reading's owner. The returned reference is only good until that thread's next call, and the cache lives apart from the reading it describes. The ranks should instead be kept with the reading itself, so every search on that reading shares them safely.

Today NameRanks takes a shared_ptr to BankFileLines and keeps a thread_local weak_ptr and rank vector. It compares owners with owner_before to decide whether the cached ranks still match, and it hands back a reference that stays valid only until the same thread's next call. That is fragile. It ties validity to call order on a thread, and every thread rebuilds the same ranks for the same reading. Now that other parts of the code move to a reading object held in the current bank data, the ranks can belong to that reading and be built once.

I'll make NameRanks a plain function of the lines. It takes a const BankFileLines& and returns the vector by value, with no thread_local state and no owner comparison. The ranking logic stays as it is: the second field is the name, RanksOf runs over the names, and kNoName marks unnamed lines. Callers such as SearchBankByText switch to the reading's name_ranks(), and the header comment and includes need updating. A test should check that equal names get equal ranks, that a smaller name gets a smaller rank, and that a line with no name gets kNoName.